When saving a card fails and the failed write cannot be undone either, for example on a disk that keeps failing, the user gets the generic archive access message. That message does not say the card may have been written. The user should be warned that the card may have been written and should check the list, and the list should be read again so the screen shows what the archive really holds.

Today btnSalvaClick calls SalvaScheda and catches CardChanged, which calls cardChangedElsewhere, and ArchiveError, which calls showAccessMessage. A save whose write fails and whose undo also fails now probably surfaces as ChangeMayBeWritten, declared in InPlaceChange.h. I have to make sure that catch comes before the ArchiveError one, since it may be a subclass of it and would otherwise be swallowed by the generic access message. In that case the state is uncertain: the marker file stays, and the next reading of the year puts the old card back. So a plain "no access" message is misleading.

I'll catch it on its own, show the new kSchedaForseScritta text, then call AggiornaElenco and return. Re-reading the year is what settles the leftover write, so the list the user sees afterwards is correct, and the message points them to check it. The test should force the failure with a file-size limit while saving the last card. It should then check that the exact message appears, that three cards remain, that the archive bytes are unchanged, and that only the archive file is left in the folder.